The keep-or-update answer from the template sync check is held in a free-standing global, reached through SyncKeepAnswer(). It lives outside the project context, while the other per-project state (product title, template folder, last error text) lives inside it. The answer should be kept with that shared project state, so that it can be found and reset the same way, including from the generation tests.

Today runCheck sets SyncKeepAnswer() to true when the check result is 0. When the result is 1, it asks the user to keep or update and stores that answer. The generation driver then reads the flag in two places: to pass !SyncKeepAnswer() into PrepareTemplatePath, and in purgeCompiledTemplates to decide whether compiled .tpl files and the tpl cache group survive. The tests reset it in the fixture setup and assert on it after GenCheck. I am moving the answer into projectContext() as a syncKeepAnswer field, next to productTitle, templateFolder and lastErrorText, so per-project state sits in one place.

Every reader and writer has to switch at once: runCheck, the driver's setup and purge, the fixture reset, and the assertions in this test file. The assertions still pin down the same behaviour. An unseen template gives false. An unchanged one gives true and leaves compiledTemplates() equal to the first set. A scripted "Update" answer gives false and leaves no compiled templates. I still need to look for any other callers of SyncKeepAnswer() before I remove it.